The export-cases form compares the connection state to a bare 0. It also fills its project list by running its own SQL against qv_zr_projects. The reports, import and test-case forms do the same thing. Project lookup should live in one shared place and states should be named, so schema knowledge stops being repeated across forms.

Right now frm_export_cases::Form_Load checks con.cn.state() == 0 before calling Conopen. It then hands fillDropDown the rs_list recordset, the connection and a literal "select qv_zr_prjid from qv_zr_projects". The same query string sits in the reports form, in import-cases and in the test-case form. Any change to the projects table would have to touch every one of them. The magic 0 also hides the fact that it means a closed connection.

I'll use the shared project helpers: projectIds(con.cn) from projects.h, passed to the fillDropDown overload that takes a list of values. I'll compare against StateClosed instead of 0. Both forms of fillDropDown probably need to exist for a while, since other callers may still pass a recordset. After this, rs_list in this form may have no users left, which still needs a look. A test should check that the dropdown gets the same project ids, in the same order, as the old query gave, and that an empty projects table leaves the list empty.